Surface setup kills the process when the surface cannot be used. This happens when colour depth is below 16 bits, when the context cannot be made current, or when the framebuffer has no depth buffer. It shows the prompt box and then calls the fatal-exit routine itself, deep inside view construction and the welcome paint path. Callers never get a chance to decide what ending the program means. They cannot unwind, clean up, or map the failure to their own exit handling. Setup should instead report the failure and its intended exit status back to the caller. The box text and the status value should stay as they are today.

Today setUpSurface returns void and ends the process at each of its three failure points. The colour-depth check shows its message and calls fatalExit(0). The makeCurrent failure and the missing-depth-buffer check both go through the local helper failSetUp, which is [[noreturn]]. It shows strerror of the captured errno, captioned with what failed, and then calls fatalExit with that errno. Because the exit is buried here, the GlView constructor and WelcomePicture::draw inherit it silently. They can never run any cleanup of their own.

I want setUpSurface to return Result<void, ProgramEnd>. On failure it carries the status, and on the normal path it returns success after glClearColor. failSetUp keeps its job of showing the box, but it returns a failure value instead of exiting. Each call site then becomes a return of that value. The colour-depth branch returns a failure with status 0, which keeps today's exit status. I considered keeping the exit here behind a flag, but that leaves the same trap in place. The Result type already in use elsewhere in the project fits better, and the box is still shown before returning, so what the user sees does not change.

The main knock-on is GlView, whose constructor runs setup and cannot return an error. I'll add a static open factory that runs setUpSurface before any view exists. That way a failed setup leaves no half-made object whose destructor would call makeCurrent and release glyph lists that were never made. The constructor becomes private and takes the fontListBase that setup filled in. WelcomePicture::draw and GlView::drawWelcome pass the result upward. Callers such as the export job have to check it. Where exiting is still the right response, they call fatalExit themselves with the carried status. There are probably other callers of the constructor or drawWelcome that need the same treatment.

Tests should pin down four things. A surface with fewer than 16 colour bits yields a failure with status 0 and shows the depth message. A makeCurrent failure yields the errno read just after the failed call and the "OpenGL Create Rendering Context Failed!" caption. A zero depth-bits framebuffer yields the pixel-format caption. A good surface yields success, and open returns a usable view.